Building the "Title: a, b" relation lines for task rows is wasteful. The text grows through repeated appends and is then joined again with the title. Since these lines are built for every row of a long list at once, the cost adds up. The output should stay identical.

Today `relationLine` builds a separate `titles` string. It appends ", " and each unfinished task's title to it, one at a time, so the string can reallocate as it grows. At the end it makes one more string with `title + u": " + titles`. Done tasks are skipped, and if nothing remains the result is an empty string. For one row that is cheap. A long list builds these lines for every row together, so the repeated growth and the extra copy multiply.

I will walk the positions twice. The first pass adds up the title lengths of the unfinished tasks. If that sum is zero I return empty right away. Then I reserve the title, ": ", the total length, and two characters per position, which over-counts a little. I write straight into one `line`. The check for placing a separator compares `line.size()` against the offset just after ": ", instead of testing whether the string is empty.

One edge case does not differ. An unfinished task with an empty title now adds no length, so if every surviving title is empty the function returns empty. The old code did the same, because `titles` also stayed empty in that case. In a mix, an empty title ahead of every non-empty one adds no separator, just as it did before.

Tests should pin down several cases: all tasks done gives an empty result, one task has no comma, several tasks come out in position order with ", " between them, and done tasks in the middle are skipped.